The credit-show header exposes internals that nothing outside the credit show needs: the per-tick fade step and the helper that picks the line following a caption. They widen the public surface and invite callers to depend on them. Keep only what callers use, and test the line order through the show's behaviour.

Today the header declares kCreditColourStep beside the bright and dark colours, and declares NextCreditLine, which returns the line after a caption, with the fallback line for a caption outside the loop. Only the implementation file uses the step, in the fade timer. The lone outside caller of NextCreditLine is probably the test that checks each line's successor. I move both into an anonymous namespace in the source file and keep the helper's comment with it. The bright, dark, line-table and fallback constants stay in the header because the class and its users still refer to them.

The successor test cannot call the helper anymore. It will build a CreditShow, set the caption, run three phases (fade in, hold, fade out) and check Caption(). That pins the same mapping, including the fallback for the trailing "See 'About' for links " caption, and it exercises the real timer path instead of a helper on the side.